The server test helpers and the tests that use them talk to raw POSIX sockets and process ids directly. They include sys/socket.h and unistd.h, pass plain file descriptors around, call ::recv and ::close, and name temp directories after getpid(). That ties the tests to one platform. Client sockets also leak or block forever when a test fails early. The tests should go through the project's own platform socket layer, so they build wherever the server does and clean up after themselves.

The fake listener header declares dialTCP returning an int descriptor, with -1 on failure. Its per-connection thread drains the connection by calling ::recv on conn->socket().native(). The tests then assert fd >= 0, loop on ::recv, and ::close each descriptor by hand, so an early ASSERT skips the close. The ServerTest fixture builds its directory name from ::getpid(), which needs unistd.h. I'll make dialTCP return a platform::Socket, invalid on failure. It parses the address with SplitHostPort, IPAddr::Parse and ParsePortNumber, so IPv6 works too, and connects nonblocking with a deadline. I'll add recvSome, which mimics recv's return values: bytes read, 0 at the peer's end, -1 on an error or on timeout. It makes Read deadline-bound, so a test that expects an EOF can't hang forever. The default wait is 30 seconds. The listener's drain loop passes an hour, because that connection is supposed to idle until the peer leaves.

I'm not just wrapping native() with ::recv, because that keeps the POSIX dependency. I'll add uniqueName, built on platform::RandomHex, to replace getpid in directory names. In the callers, ASSERT_GE becomes valid(), ::close becomes Close() or plain scope exit, and the fd arrays become Socket arrays held by reference. Tests should still show that a stopped server's client reads 0 and a kept session survives.